When `max_gpu_nonces` caps the GPU batch below the configured `threads_per_group`, the plotter quietly launches smaller work groups than the ones set. The user sees a group size they did not configure and gets no reason for it. The log should state the size that was set, the size that actually runs, and the cause.

Today `plotter_start` logs the mode along with the per-batch and per-GPU nonce counts. When the device batch `f` is smaller than one work group, the geometry drops to groups the size of the batch, and nothing in the log says so. I want one extra line, printed only when `geometry.group` is nonzero and below the configured `group`. It names both sizes and the reason. The reason is `max_gpu_nonces` when that cap is positive and below the group size. Otherwise the line says the RAM and GPU memory are what limit the batch. Deriving the reason from the settings is better than a generic warning, because it tells the user which knob to turn.

The test should set `max_gpu_nonces` to 128 and `threads_per_group` to 256, turn off the RAM double buffer, and capture stderr around start and stop. It should then check for "and 128 per GPU" and for the exact new sentence, newline included, so the wording and the numbers it reports are both pinned down.